Reading a configuration should only read it. Today it also decides whether the run keeps the whole chains table or streams it, and allocates it. A null table then silently means "stream", and the simulator and the report writer each have to handle that case. The keep-or-stream decision should belong to the run, and be made once.

Right now allocate_tables in the reader ends by calling keep_chains_table and, when it says yes, filling pv->pravlin from try_alloc_chain_rows. A table that is too large, or whose memory is refused, stays null. That null carries a meaning. create_all_pravlin sees it and falls into simulate_without_table, and printpravlin sees it and calls stream_pravlin. So the reader has to include stream.h, and two routines whose job is the kept table each carry a hidden second mode. I want the reader to stop at the transition tables and leave the chains table to the run. keep_chains_table, exported from pravlin.h and now taking a mutable pv, both decides and grants, and it leaves a table that is already there as it is. create_all_pravlin can then require the table, and printpravlin can write only the kept table.

The run entry points probably need to call keep_chains_table and stream otherwise. That needs a look. Callers that read a configuration and then call create_pravlin chain by chain, like the fit round-trip tests, must now ask for the table themselves. A test should pin down three things: pv->pravlin is still null after read_xml_file, a small configuration gets its table, and a second call keeps the same table.